The check that a combo without its drop-down part keeps its value, shows it as a whole number and sends exactly one value-change event is written inline in a single test. Other combo tests need the same check, so it should be shared from the test helpers.

Right now the test AComboViewWithoutItsViewKeepsShowsAndSendsItsValue runs the value check inline. It sets the range to 0..10 and clears the recorded events. It listens for NID_VALUE_CHANGE on the control and sets 0.5, expecting that value back and the text "5". It then sets 0.5 again and expects only one event in total. Copying this block into other combo tests would let the copies drift apart. The test-helper source already has descriptor builders such as LevelMeterDescriptor and SetComboLooks, so the check belongs there, declared in the matching header beside SetComboLooks.

I'll make it a free function that takes the NoChildrenTest fixture, which owns Events() and Listen(), and the combo as a ControlRCPtr. The ASSERT on SetValueRange stays. It returns early from a void function, which is fine. The header comment records the contract: range 0..10, shown as a whole number, and one event, because repeating the same value sends nothing. The existing test will call the helper with `control`, and it should still pass unchanged.